The opening-screens dialog shows each picture scaled to fit its area, and there is no way to enlarge it. A picture with fine print or a detailed part diagram stays unreadable. Users want to zoom the picture with a slider placed under it. At 100 % the picture should fit the area, and above that it should scroll. A click on the picture must still follow its link and close the dialog as Accepted, just as it does today.

Today Tacilisreklam builds cxImage1 as a proportional AnimatedPicture. It gives it a pointing-hand cursor and installs the dialog as its event filter. The eventFilter override calls cxImage1Click on any MouseButtonRelease over it. Once the picture sits inside a scrollable, zoomable container, the widget under the mouse is no longer cxImage1 itself, so that filter would stop firing. I'll switch cxImage1 to a ZoomPicture that wraps the picture in a scroll area with a zoom slider below it and emits a clicked signal. The dialog connects that signal to cxImage1Click and drops its eventFilter override, plus the declaration in the header. The pointing-hand cursor goes on the inner picture(), because that is what the user hovers. The header's forward declaration changes from AnimatedPicture to ZoomPicture. Other code that reaches into cxImage1 as an AnimatedPicture, such as whatever loads the fetched image, still needs a look.

The test should pin down four things. The slider must sit below the scroll area. At 100 % the picture's size must equal the viewport. At 200 % it must be twice maximumViewportSize, and the horizontal scrollbar must gain a range. A real mouse click on the picture must still give Accepted and carry the search text through. It matters that the click goes through QTest on picture() rather than a direct cxImage1Click call, so the signal path is exercised. Whether ZoomPicture tells a drag-to-scroll apart from a click is probably worth checking.